The sources in this reader are wrapped as if the line limit were about 90 columns, while the formatter configuration probably allows 100. Running the formatter over the tree therefore rewraps many statements and realigns trailing comments and table columns. That churn hides real changes in reviews and makes a formatting check fail. The wanted outcome is that the files already match what the formatter produces, so a format run leaves them untouched. There should be no change in behaviour: the same calls, arguments, conditions and return values, only different line breaks and spacing.

In this file, dg_img_build and dg_legend_img_build each split their copy_tsi call across two lines even though the whole call fits on one line at the wider limit. In dg_src_build the iAllocArray cast is broken inside its argument list. The guarded memcpy of sou->r3->coefficients sits on two lines. The build_chain call with its lambda is packed in a way the formatter would not pick. All of it but the build_chain lambda line, which runs past 100 columns, matches a narrower column limit. The other files in the tree show the same pattern: an enum's trailing comments sit too far right, and the kSor and kQuv tables have padding that a reformat realigns.

I want to run the formatter over every affected file instead of editing lines by hand, so the result is whatever the tool produces and stays stable on later runs. When the call joins back onto one line, copy_tsi keeps its ternary on r2->spr and its argument order. The `? 1 : 0` stays where the formatter puts it, on its own continuation lines. The iAllocArray cast moves to a break after the assignment. The single-statement `if (sou->r3)` folds onto one line without braces, which leaves its control flow as it is. For build_chain the formatter breaks after the open parenthesis and gives the lambda a line of its own, because the lambda with its first arguments does not fit. I will not reorder includes or touch any logic in this pass.

There is no behaviour to test. The check is that the project builds the same and its existing tests still pass. A second formatter run over these files should produce no changes, and a CI format check, if the project has one, is what keeps this from drifting again.